Every frame the renderer has no way to tell which layers changed, so it repaints the whole tree even when nothing moved. Layers need a cheap per-layer change marker, and the whole tree needs one too, so a renderer can repaint only what changed. Anything visible should count: drawn properties, contents, geometry, animations, and moving to a different place in the tree. Views that redraw through their own code also need a way to mark the layer changed. Setting a value equal to the current one, including an equal colour or path object created fresh, must not count as a change.

Right now every setter on CALayer writes its field directly: setBounds, setPosition, setOpacity, setBackgroundColor and the others just assign. The layer keeps no record that anything happened. attach inserts into sublayers_, and detachFromSuperlayer erases the layer with std::erase_if. A renderer therefore cannot tell a layer that changed from one that did not, and the only safe choice is to redraw all of it. That cost is what I want to remove.

My plan is a monotonically increasing counter. Each layer stores revision_, and changed() sets it from a shared counter that only ever increases, so no two layers ever hold the same value. The constructor, which is no longer defaulted, calls changed(). That way a new layer created where an old one was freed can never pass for the old one in a renderer's cache. A static lastRevision() exposes the global counter, so a renderer can skip a frame outright when that counter has not moved. I prefer this to a dirty flag because a flag needs someone to clear it, and several renderers or caches would fight over it. With a counter, each consumer simply remembers the value it last drew.

Setters go through a protected assign helper, which returns early when sameValue says the old and new values match. Many views set an equal colour or path again on every layout pass, so for shared_ptr fields whose pointee is equality_comparable I compare what they point to, not the pointers. Other types fall back to ==. setFrame writes through assign on bounds_.size and position_. The timing setters use assign before calling timingChanged. addAnimation and removeAnimationForKey call changed(). setNeedsDisplay calls changed() for drawing that no property captures. shouldRasterize stays untouched for now.

Key-value setting needs care. setValueForKey is virtual today, and CAShapeLayer overrides it and writes fields directly. If each override had to remember to call changed(), one would eventually forget. So I am making setValueForKey non-virtual and moving the per-class storage into a virtual storeValueForKey. The base entry point can then probably handle the change notification once for every subclass. CAShapeLayer's override is renamed to match and now forwards to CALayer::storeValueForKey.

The tree needs its own edge cases. Removing a layer and putting it back at the same index should not count as a move. So detachFromSuperlayer records formerSuperlayer_ and formerIndex_, and attach calls changed() only when the new parent or index differs. Removal alone leaves the removed layer's revision alone, because that layer is no longer on screen, but it increments the global counter so the tree as a whole reads as changed. On CAShapeLayer, setting only strokeStart or strokeEnd advances a separate strokeRevision instead of revision(). A progress ring can then repaint just the stretch between the old and new end. The renderer also needs a per-subtree stamp that returns zero while an animation is running, because the layer's appearance then follows the clock.

Tests should pin down several cases. Setting an equal value leaves revision() unchanged, and setting a different one raises it. A freshly created but equal colour does not count as a change. A new layer's revision is greater than every earlier one. Detaching a layer and reattaching it at the same index keeps its revision but advances lastRevision(), while reattaching it elsewhere raises its revision. Adding or removing an animation, and calling setNeedsDisplay, each raise the revision. On a shape layer, a change to strokeEnd alone moves strokeRevision() and leaves revision() alone.